Long GIF recordings use far more memory than the encoded data needs. Each frame keeps its LZW-encoded bytes in a buffer that was grown while encoding, so every frame carries unused capacity on top of its real size. Frames should hold only their encoded bytes, so memory use stays proportional to the actual output.

Right now StoreDib reuses item.Encoded: it clears it if one exists, otherwise creates a fresh TMemoryStream, and LzwEncode writes straight into it. The coder appends to that stream, and as the new comment puts it, the stream grows by doubling. So each frame's stream ends with capacity above its size, and cleared streams probably keep whatever capacity they had. Over a long recording with many frames, that slack adds up.

My plan is to encode into a local TMemoryStream. Then I allocate a new stream, call SetSize to exactly coded.Size(), memcpy the bytes across, and move it into item.Encoded. The temporary frees its oversized buffer when it goes out of scope. I prefer this to shrinking the stream in place, because I'm not sure TMemoryStream can release capacity, and I don't want to touch its growth policy, which keeps appends cheap. The failure path still resets item.Encoded and rethrows, so no partial data survives.

One edge case is empty output. Whether memcpy from Memory() is fine at size zero needs a check. A test should encode a frame and assert that the stored stream's bytes and size match what LzwEncode produced. A test should also confirm the encoding is cleared after a failure.